Converting a catalogue row's year, day and millisecond of day into a normalised run time is only available for a row's end, through the open data set. The walk that picks the catalogue's next row also needs a row's begin time converted the same way, including milliseconds at or past 86,400,000. Without a shared conversion, each caller repeats the arithmetic and the copies may drift apart.

Right now RowEndTime builds the time inline. It splits end_msec into seconds with msec / 1000 and nanoseconds with int64_t{msec % 1000} * 1000000, then passes both to NormalisedRunTime, which handles a millisecond count that runs past the day. The next-row walk that replaces PositionFromNextRow does the same division on row.times.begin_msec in its own copy. I want a single RowTime(year, day, msec) that does the conversion, declared next to RowEndTime in the header with a note that msec may be 86,400,000 or more. RowEndTime then becomes a call to it. The header already offers NormalisedRunTime and RunTimePlusMs, but neither takes a row's millisecond field directly, so this conversion belongs beside them.

Behaviour has to stay identical. The int64_t widening stays before the multiply, though the product, at most 999,000,000 in size, fits in 32 bits either way. Negative values are left alone, since catalogue milliseconds are non-negative. Callers that divide by hand, like the begin-time code in the walk, should switch to RowTime. A test should check that a millisecond past the end of the day rolls into the next day, for both a row's begin and its end.